Releasing a rendered text object does not free everything it holds. After release() the object still keeps its font alive indefinitely and keeps a display list that names a texture already deleted. Only the separate full-teardown call removes the display list, and nothing ever lets go of the font. In a game that creates many text objects, released texts can therefore pin fonts in the font cache. Release should free the texture, the display list and the font. The same object must still draw correctly when it is used again later.

Right now the constructor opens the font once into a shared_ptr member, and draw_bitmap dereferences it directly. release() deletes the texture recorded in record_, zeroes it and clears dirty_, but it leaves display_list_ alone; its own comment admits the list still names the deleted texture. delete_gl_objects() calls release() and then deletes the display list. So the font shared_ptr lives as long as the TextureText does. That keeps a font the cache would otherwise evict, which works against the bounded font cache that holds no descriptors.

I want release() itself to drop everything: texture, display list, dirty_, and the font. It cannot simply reset the font for good, because a released text can be rendered again. So I will keep the arguments that opened it, meaning family, size, bold, italic and antialias, in a small FontRequest stored with the object. A private font() accessor reopens the font from those arguments when the pointer is empty. draw_bitmap is const, so font_ becomes mutable and font() is const. I prefer this over a weak_ptr into the cache: the cache may have evicted the font, so I need the inputs to reopen it anyway. Once release() covers the display list, delete_gl_objects() has nothing left to add and becomes an inline call to release(). The header comments need updating to match.

Every other place that dereferences font_ must go through font(), or it will meet a null pointer after a release. font_height, bitmap_size_for and the enlargement check still need a look. Sizes that give an invalid font, such as a negative size, must still reopen to an invalid font and measure zero. A test should check three things: after release(), the font is no longer held, which a weak_ptr obtained from open_font with the same arguments can show; draw_bitmap afterwards produces the same pixels as before; and delete_gl_objects leaves the display list at zero.